Loading an energy-shift map file and saving it straight back does not give the same file. The saved copy can take the current standard's edge energy, the panel crystal's spacing and whichever standard is selected now, so its angles and stated standard no longer match the data. Reading and saving should pick the edge the same way, and a loaded map should keep its file's spacing and standard. Saving with no map present should give a clear error.

Today `empEdge` tries the standard's energy first, then the panel's, both on the panel's spacing `d`, and only then the edge the map was read with. `empReadEdge` uses a different rule: the panel's energy if positive, else the file's, on the file's spacing, with no Bragg-angle check. So a map read at 8979 eV on the file's crystal can be written at a newly chosen standard's 8990.5 eV, or on Si(111), which turns its angles into different numbers. I will make the read path call `empEdge` too, so both use one order: panel, then the map's own edge, then the standard. When the map has its own edge, every candidate uses the file's spacing, because the angles belong to that crystal. The Bragg check now also covers reading. A panel energy out of reach of the spacing falls through to the file's edge, and if nothing reaches, e0 is 0.

The standard's name has the same problem. `readEMPHeader` needs to keep the standard file line whole, because a path may contain blanks. `Body` stores that name and writes it back for a loaded map, and clears it on calibration or when the map is cleared. `saveEMap` should also refuse a map with no result. Tests should pin a byte-identical round trip apart from the date, the new order rows, and a save with no edge in reach that writes nothing.